The softrender primitives share one notion of a pixel rectangle (right and bottom exclusive) and of clamping a box into a clip area, but the type lives in the triangle geometry header. The clamping logic is a private helper in the memory-image primitives file. Line clipping and the tests pull in triangle code just to get a rectangle, and any new caller would have to copy the clamp. I want one shared rectangle-and-clip facility that triangles, lines, quads, box fills and the tests all use. Clipping results must stay exactly as they are today.

Today `PixelBox` is declared in the triangle geometry header: four `int64_t` edges with right and bottom exclusive, plus an `Empty()` that treats `right <= left` or `bottom <= top` as nothing. `SetUpLine` in the line geometry code takes a `PixelBox`, so line clipping depends on a triangle header for a plain rectangle. In the memory-image primitives file, a local `Clamp` and `ClampInto` do the actual clipping. `TargetArea` builds a box from `DrawArea`'s four fields and clamps it into the image. The quad path and `FillMemImgBox` clamp through `ClampInto` too.

The rectangle is a general clipping concept that grew up inside one primitive. I'll move it into its own header, `rect_clip.h`, as `ClipBox`, with the clamp as `ClipBoxTo` and a `ClipBoxOf` that turns `DrawArea` into a box. Then the triangle header includes that instead of owning the struct. I could leave `PixelBox` where it is and just export `ClampInto`, but that keeps lines and fills including triangle geometry for unrelated reasons. A dedicated header is the cleaner dependency. `ImageArea` and `TargetArea` stay as small local wrappers in the primitives file, since they know about `MEMIMG` and the draw target.

The clamp semantics have to carry over exactly, because every primitive's pixel coverage depends on them. If the clip is empty, the result is a zero-size box at the clip's left and top, not something derived from the input. An inverted input has its right raised to its left and its bottom to its top before clamping, so it collapses instead of flipping. Each edge is then clamped into the clip independently. A box wholly outside therefore ends with zero width or height, which the callers' `Empty()` checks and the quad's `left == right || top == bottom` test rely on. The quad's margin box is formed from `minX - 2` and `maxY + 4` and the like. Those fields should stay 64-bit so extreme corners neither overflow nor narrow.

`DrawArea` is not trusted to lie inside the destination, so `TargetArea` must still clamp it into the image area. `ClipBoxOf` should only copy the fields, widening them to 64 bits, and leave the clamping to `ClipBoxTo`. `FillMemImgBox` keeps its split: the draw target is clipped to `TargetArea`, and any other image only to itself. Its normalisation of the caller's `RECT` into left/right and top/bottom order stays local.

Beyond this file, I need to change the rest of the code over. The triangle header loses the struct and includes the new header, and `TriangleRowSpan` and `WalkTriangle` take `const ClipBox&`. `SetUpLine`'s declaration and definition change the same way. The reference implementation used by the tests and the line and triangle test files also switch their `PixelBox` uses. Those tests initialise boxes as brace lists in left, top, right, bottom order, like `{0, 0, 10, 10}` and `{2, 3, 17, 12}`. So `ClipBox` must stay an aggregate with that member order, or they quietly change meaning. The line geometry source also has its own `Clamp`; I'll check whether it can use the shared one, but it isn't required here.

A test for the new header should pin down `ClipBoxTo` directly. It should cover an empty clip giving a zero-size box at the clip's corner, and an inverted input collapsing. A box entirely left of, right of, above and below the clip should come out empty. A box inside should be unchanged, and one straddling an edge should be trimmed to it. It should also cover `DrawArea` values at `INT32_MIN` and `INT32_MAX`. The existing line and triangle clipping tests, including the far-vertex one over a 50 by 40 area, should keep passing unchanged as a check that coverage didn't move.